The image check can end in an unhandled filesystem error when the image file disappears between being read and having its size reported. When that happens, the check should still finish and give its JSON report. The report should show the size as missing instead of failing.

In CheckImage, the image is read and checked first. Only afterwards is its size filled into outcome.Data["image"]["size"] through std::filesystem::file_size. The overload used today is the one that throws. So if the file is removed, renamed or made unreadable after the read, filesystem_error escapes the verb. The user then loses the whole check result, even though the check itself succeeded.

I'll switch to the std::error_code overload and store JSON null when it reports an error. That keeps the "size" key present, so consumers see that the size is unknown. Dropping the key or failing the verb would both lose information or add noise. The new include is <system_error>. A short comment should explain why null can appear. A test would delete the image after the read and expect a null size with the rest of the report intact. That is awkward to stage, so at minimum the normal case should still report the byte count.